Listing a catalogue search that matches millions of entries is slower than it should be. Each field of each output line is written to the stream in several small pieces, and every name shown on a terminal gets its own escaped copy before it is written. I want the output to cost less per entry, and each line to reach the stream in one piece. The bytes written must stay exactly as they are now, in both tab-separated and NUL-separated modes.

Today `Fields` writes straight to `m_out` as it goes. `text` may write a tab, then the value, then a NUL in NUL mode. `path` writes the folder, a slash and the name as separate stream insertions, or falls back to `name` when the folder is empty. `name` calls `TerminalText`, which builds and returns a fresh string for every escaped name. A line is therefore many stream calls plus one or two temporary strings per entry. Over a large search, that adds up.

I'll give `Fields` a line buffer, `m_line`, that persists between lines. Two private helpers put the separators in one place: `start` adds a tab before every field after the first in text mode, and `end` adds the NUL in NUL mode and marks the line as started. `endLine` adds the newline in text mode, writes the whole buffer with a single `write`, and clears it. The buffer keeps its capacity, so it is probably not reallocated after the first few lines. To avoid per-name strings, the escaping loop moves into an appending form, `AppendTerminalText`, declared next to `TerminalText`. `TerminalText` becomes a wrapper around it, so its existing callers see the same result. `path` then needs no special case for an empty folder: it just omits the slash, and in text mode the tab comes from `start` either way. `name` and `text` take `std::string_view`.

One thing changes for callers. Nothing reaches the stream until `endLine` is called, so I should check that every caller ends its last line. Tests should compare exact output bytes with the current behaviour, in both modes. They should cover an empty and a non-empty folder, control characters and invalid UTF-8 in names, several fields on one line, and an empty line.